When the program starts after a milling or outlining job was cut short, the user has to reopen the figure window, reload the picture, and re-enter the job's settings by hand. Instead, offering the unfinished job should open that window with the journal's picture loaded and parsed, its fields filled in, and "Продолжить" ready.

Today FigureWindow::addJobButtons takes a plain QWidget* and only places it in the panel, so the window never keeps the buttons object. The startup prompt in MDIForm1 opens the matching child window and calls offerJournal on the WorkingWindow. For figure windows nothing then routes the journal to the milling or outlining buttons, which own the fields and the continuation. I'll narrow the parameter to FigureJobButtons* and store it in m_buttons. The offerJournal override passes the journal to the buttons first, because they hold the boxes and "Продолжить". It then loads the "picture" path the same way the picture box does. That means setting pathBox, calling LoadPictureLayers, and running Command1_Click only when layers().isLoaded(). The buttons could instead reload the picture themselves, but the workspace already owns that path.

There are two edge cases. If the journal has no picture, only the fields are offered. m_buttons can be null if addJobButtons never ran, so I guard against that. Every FigureWindow subclass must now pass a FigureJobButtons, and every FigureJobButtons subclass must implement the new pure virtual. A test should open a mill journal and check that the path box and loaded layers match the journal and that the continue button is visible.